The capture-file test that checks the fast matching engine (single and batch) against the reference engine, on every frame and on every cut up to 128 bytes, only uses the engine-comparison filter set. The filters from the cut comparisons are never run against real captured traffic. They should be, so that disagreements on real frames are caught for those filters too.

Today EnginesAgreeOnEveryFrameAndItsCuts compiles every text in zeriza_test::kEngineFilters. For each capture frame it builds Cuts with NIF_LINK_ETHER, NIF_OPT_LINKHDR and 128, then asserts engines_disagree returns "" for each filter. The failure message indexes kEngineFilters[k] by the filter position. The filters in zeriza_test::kCutFilters, presumably used by the synthetic cut comparisons elsewhere, never see the capture. Those are probably the filters aimed at header boundaries, so real frames cut at every length up to 128 bytes are a good place to run them too.

I'll build one vector of filter texts: kEngineFilters followed by kCutFilters. I'll compile from that vector and use texts[k] in the failure message, so the index and the name stay in step. Keeping kEngineFilters first means the existing filters keep their positions. I could loop over the two arrays separately, but that duplicates the per-frame loop. Concatenating keeps a single loop, and Cuts is built once per frame. The EXPECT_GT(passed, 100000) floor still holds, since more filters only increase the count. If the same text appears in both arrays it just runs twice, which does no harm. The comment should say it covers the filters of both comparisons.